The box tree inspector mishandles headers that sit right at the end of their range. A complete 8-byte header at the end of a container or of the input, such as an empty box or a cut-off one, is not listed as a box at all; it is counted as trailing bytes. A truncated file also gets reported as if children overran their containers, when the containers' declared sizes agree and the file simply ends early. I want such headers listed as boxes that were found but not walked. Only fewer than eight bytes should count as leftover, and overrun should be judged against a container's declared size so truncation reads as missing bytes.

Today the walker seems to need more than a bare header before it records a box. The existing test says so directly: an 8-byte "head" with no payload gives no boxes and trailingBytes of 8, commented as too few to visit. So an empty "btrs" at the end of a "fram", or a header whose size claims bytes that are not there, vanishes into trailingBytes. The user can no longer tell that a box was there. The threshold should be whether a full header fits. With fewer than eight bytes left, nothing can be read and leftover is right. With eight or more, the header can be decoded and the box should appear, with notVisited set when there is no payload to walk and missingBytes saying how far short the claimed size falls.

The second problem is how overrun is measured. A child is probably checked against the end of the bytes actually present, not against the end its parent declared. When a file is cut short, every nested box past the cut then looks like it overruns its container, even though "skdf" and "bons" agree on their sizes. Measuring against the parent's declared size makes truncation show up once, as missingBytes on the box that reaches the end of the data, and leaves overrunBytes at zero for boxes that fit their parents. The transform under "bndt" then also has overrunBytes of 0. Its value probably keeps the floats that are present and reads the cut-off ones as zero, which gives {0,0,0,1,0,0,0}. That needs a check against how the value reader fills a short payload.

I prefer this to keeping the separate "too few to visit" rule and tuning it. The code already has notVisited and missingBytes for boxes it cannot walk, so reusing them keeps the report consistent. The edge cases are a header exactly filling its range, which becomes a box with nothing left over, and seven bytes, which stays leftover. The header must be kept whether it closes a container or the whole input. The parent's own trailingBytes should drop to 0 when its last child is a bare header.

The tests need to pin down several things. Seven bytes give no box and 7 trailing bytes. A bare child header at offset 20 is listed and not visited, and its parent is still visited. A claiming header at the top level reports 35 missing bytes. In the truncated nesting, bones has 12 missing and no overrun, and the transform has no overrun with the value above.